The test runner's offscreen platform gives the GUI tests an 800 x 600 screen, which is smaller than either main window. Now that the main windows fit themselves to the screen and scroll their pages on small screens, every test would see laptop-style scrolling. By default the tests should run on a desktop-sized screen, with frameless windows as under a bare display server. Tests that want a smaller screen can still set one themselves.

Today main() sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform, then builds the QApplication. The offscreen plugin's default screen is 800 x 600. The main windows are about to size themselves through ScreenFit::FitMainWindow and wrap each page in a scrolling area when the screen is too small. On that default screen every test would then get scrolled pages and shrunken windows. Existing checks such as a fixed kForm1Width and kForm1Height would probably break. I could make each test fake a larger screen through WindowPlacement, but the laptop tests already use that hook to ask for small screens. Giving the platform a desktop-sized screen once, before QApplication exists, is simpler and keeps the default realistic.

The offscreen plugin accepts a configfile argument. I'll write a JSON file into a QTemporaryDir that lives for the rest of main(). The file describes one 1920 x 1080 screen at 96 dpi with a dpr of 1, and sets windowFrameMargins to false. I'll then rewrite QT_QPA_PLATFORM with that argument. The rewrite happens only when the variable is exactly "offscreen", so a developer running on a real platform or a custom offscreen config is left alone. If the temporary directory is invalid or the file can't be opened, the plain offscreen screen stays in place. Tests should confirm that the windows keep their design size by default and that the laptop-screen cases still scroll.